The acceptor test for running out of descriptors only works by really lowering the process's descriptor limit. That has two gaps. A sanitized build cannot run it, because the sanitizers need descriptors of their own to do their checks. It also covers only "too many open files", while accept can run short in other ways too: the system file table, buffers or memory. For each of these shortages I want a test showing that the acceptor stops polling the listening socket, reports the failure once, and takes the waiting peer after the rebind wait. These tests must run on every build.

Today the only coverage of an accept shortage is StopsPollingWhileNoDescriptorIsLeftAndTakesThePeerLater. It uses a real Controller<>, connects a client, and lowers RLIMIT_NOFILE through NoDescriptorLeft for the length of a scope. It then runs five multiplexer passes, expects one "can't accept connection: Too many open files, waiting..." line, and expects one handler fewer in the multiplexer. After the rebind wait it expects "connect", and not a moment sooner. Under AddressSanitizer the sanitizer runtime needs descriptors for its own checks while the limit is lowered, so that test cannot run in a sanitized build. It also only ever produces EMFILE.

To produce the other errors I don't want to exhaust the system file table or memory for real. Instead I will subclass AcceptorNetCheckConnection and override AcceptPeer. While a `failing` flag is set, the override sets errno to a chosen `error` and returns an empty Fd. Otherwise it defers to the base class, so the later accept goes through the real path. This depends on AcceptPeer being a virtual hook that the acceptor routes its accept through. I still need to confirm that in the acceptor, and expose it there if it isn't. A scripted failure needs no rlimit games, so it runs under the sanitizers too. The acceptor probably has to treat ENFILE, ENOBUFS and ENOMEM the same way it treats EMFILE, as a "waiting" condition rather than a hard error. I need to check that before the new test will pass.

The new test loops over EMFILE, ENFILE, ENOBUFS and ENOMEM, with a SCOPED_TRACE for each. The expected message is built from std::strerror(error) rather than hard-coded text, which needs <cstring>. Each round builds its own Controller<ScriptedAccept>. It clears `failing` before advancing the clock, checks that nothing is accepted at rebind_wait - 1, and checks that "connect" arrives one tick later. That pins down both bounds of the wait. At the end of each round I advance the clock by a full rebind_wait, so that no pending rebind timer leaks into the next round.

I'll keep the real-shortage test, because it is the one that proves the acceptor behaves with genuinely no descriptors. It gets a GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, with a comment pointing to the scripted test as the coverage in that build. I'll also move its check of the captured error text out of the shortage scope, to after the limit is restored. The message is already written by then, and reading and splitting the capture probably shouldn't happen while no descriptor is free. The handler-count check stays inside the scope, because that is what the shortage is about.

The tests should pin down four things for every error. There is exactly one logged line. The listening socket is dropped from polling during the shortage. Nothing is accepted before the rebind wait has fully passed, and the peer that waited through it is taken afterward.